Text boxes whose body properties set a vertical orientation (for example vert, vert270 or eaVert) come out horizontal when a slide is rendered. They should come out the way PowerPoint shows them: rotated or stacked according to the orientation. That way pictures of decks with East Asian or sideways labels match what users see.

Today DrawShape always runs layout::FitShape on a visible shape. If hasTextFrame is set, it then calls DrawText after the fill and outline are drawn. Nothing on this path looks at the text orientation, so every frame is fitted and painted as horizontal lines. The test being added checks that Orientation is read back for each vert value. I want the render side to act on it too. Once DrawShape knows a shape is vertical, it has to skip FitShape, which fits for horizontal flow. The vertical handling has to take over both fitting and drawing.

I'll put this in a separate VerticalText unit. It gets an IsVerticalText check, a FitVerticalText step, and a DrawVerticalText step. DrawVerticalText takes the existing DrawText and DrawRun through a TextPainter, so the run and paragraph painting isn't written twice. It can rotate for vert and vert270 and stack glyphs for eaVert. The vertical check is taken once, before the group and table recursion, and is used again at the drawing point. Horizontal shapes must render exactly as before. A test should also check sampled pixels of a rotated box, perhaps with PixelAt.